Some features only work against a SQL Server database today. These are exporting a table as an ADO-style XML rowset and updating a single row in place. Other supported databases, such as SQLite and generic ODBC sources, cannot do them. They need a way to list a table's columns and indexes, to read long text or binary values without silent truncation, and to update just the first matching row. Each database should get these in its own SQL.

The dialect interface already holds per-database statements such as lastIdentity, lockTimeout and detachDatabase, and each backend overrides them. It has nothing for reading a table's column catalogue, its indexes, preparing for long values, or updating one row. So callers like the XML export would have to hard-code sp_columns, sp_helpindex, SET TEXTSIZE or UPDATE TOP (1), which only SQL Server understands. I'll add four pure virtual statements to Dialect. The alternative is branching on DatabaseType in each caller, which would scatter SQL. The better shape is that every backend answers in the shape SQL Server's procedures return. Columns come back as COLUMN_NAME, TYPE_NAME, PRECISION, SCALE and NULLABLE. Indexes come back as index_name, index_description and index_keys joined by ", ". Then the callers stay single-path. Empty strings mean "not needed" or "not supported", and callers must check for that.

The awkward edge is column types. SQLite gives no precision, only a declared type text like "varchar(50)". So I'll add a free function, catalogColumnType, that uses PRECISION and SCALE when they are present and otherwise parses TYPE_NAME. A "(max)" length or 2147483647 reads as 0, meaning max. Every backend (SQL Server, SQLite, generic ODBC) must implement all four methods. Tests should pin catalogColumnType for the explicit-precision case, the declared-text case, and both max spellings. They should also check that SQLite's updateFirstRow touches only one of several matching rows.